The Daskovin protocol fuzz check cannot be used where a plain one-argument fuzz function is expected, because its generation cap is a defaulted second parameter. It should fit alongside the other entry points, while the dedicated fuzzer still caps generation at 8.

FuzzDaskovinProtocol currently takes the input bytes and a GenerateUpTo that defaults to INT64_MAX. Per the comment, the dial is generated only while ticks times zones stays within that cap. A default argument belongs to the call expression, not to the function's type. So the function's type is really void(const std::string&, int64_t), and it probably cannot be taken as a pointer or stored next to one-argument checks like FuzzTypedNumber without a wrapper at each site. I still need to check where such a table or replay driver lives.

Rather than keep the default and write lambdas wherever the function is passed, I am splitting it in two. FuzzDaskovinProtocolUpTo holds the body and takes an explicit cap. FuzzDaskovinProtocol keeps its name and its one-argument form and forwards INT64_MAX, so callers that pass only the bytes behave exactly as before. The one caller that passes 8, in LLVMFuzzerTestOneInput, has to switch to the UpTo name, or it will no longer compile. A test should check two things: the one-argument name converts to a one-argument function pointer, and a capped call still skips generation for large protocols.